The diversity window is getting a range chart: a separate window that draws the chosen genera as bars through time. Users need to save that chart as SVG, PNG or PDF, just as they can save the diversity figure today. The export commands only know the stage table, the genus list and the figure. They have no file titles or formats for the chart. Their save dialog and any write-failure message always belong to the main diversity window, even when the user is working in the chart window. Chart exports should offer their own titles and file types. Their dialogs should appear over the chart window.

At present `DiversityCommands::exportFile` looks up the title, filter and suffix for the export kind through `formatOf`. It asks `m_dialogs.exportFileName` for a path with `m_window` as the parent, saves the bytes, and on failure shows `m_dialogs.message` over `m_window` too. `formatOf` has cases only for the original five kinds. The enum is being extended with `RangeSvg`, `RangePng` and `RangePdf`, and those three would fall through to the empty default, giving a blank title and no filter. I add three cases titled "Экспорт диаграммы в SVG/PNG/PDF", with the same filters and suffixes as the figure exports.

For the dialog parent I pick the widget the export was asked from. The window gains `rangeChart()`, which is null until a chart has been requested. So the parent is the chart window only when the kind is one of the range kinds and that window exists; otherwise it stays `m_window`. I test the kind with `kind >= DiversityExport::RangeSvg`. That depends on the range kinds staying last in the enum, which they are now. An explicit list of the three kinds would survive reordering better, but the ordering is simple and I'll keep it. The error message must use the same parent, so both calls share one local `over`. A static_cast to QWidget is needed because the two branches of the conditional have different pointer types. RangeChartWindow.h is included so that cast is to a complete type.

Elsewhere, `m_window->exportName` and whatever produces the bytes probably need to handle the new kinds too; I still need to check them. A test should export the chart as SVG and check where the bars land, and should confirm that a range export brings up its save dialog over the chart window.